A page can pass a message dialog an arbitrarily long message or title, for example 10 MB. GTK then lays all of it out and the window freezes. Dialog texts should be capped to what a dialog can usefully show, and never cut in the middle of a UTF-8 character.

Right now the dialog facility copies the message and the title straight from the invocation into MessageDialogOptions, with the title falling back to an empty string. Whatever size the page sends reaches GTK unchanged. I want to cut both texts at this boundary, to a shared limit of 64 KiB (kDesktopTextLimit). The cut goes through a utf8_prefix helper that steps back over continuation bytes, so the result stays valid UTF-8 and is a prefix of the input. Notifications and GtkApp::message_dialog_blocking get the same treatment. That means other callers of the blocking dialog, and its button labels, are covered as well. Cutting here too keeps the options the fake app records already bounded, so a display-free test can see the cut.

The test builds roughly 10 MB from characters of 1, 2 and 3 bytes, and with these 7-byte groups the limit falls just before a 2-byte character rather than inside a multi-byte sequence. It checks that the message and title are each at most 64 KiB and more than 64 KiB minus 4, that both are valid UTF-8 and prefixes of the input, and that a short message comes through unchanged.